Downloading a file into memory grows the buffer one block at a time, so large downloads cause repeated reallocation and copying. When the server reports a total length, the buffer should be sized up front, without ever exceeding the download size limit.

Right now `downloadFile` creates an empty `juce::MemoryBlock` and calls `append` for every block read from the stream. The block has no idea how big the result will be, so for a long download it probably reallocates and copies many times. The stream can often report its total length, but nothing uses that. I could call `ensureSize` on the memory block directly with `getTotalLength()`. However, that value comes from the server. It can be -1 or 0 when unknown, or much larger than the body really is. I don't want to trust it beyond `sizeLimit`.

So I'll put the buffer behind a small owner that knows the limit. It clamps the reservation, ignores non-positive lengths, appends while tracking the real used size, and hands back a `juce::MemoryBlock` through `take()` trimmed to the bytes actually received. The existing loop, progress reporting and cancellation stay as they are. Tests should cover three cases: an unknown length, a reported length above the limit, and a reported length larger than the real body. In each case the returned data should match exactly what was read.